The clock window carries all of the alarm bookkeeping itself. It loads and saves the alarm list and takes in a command-line alarm with its program. It checks the list on each tick and decides whether a ringing alarm starts the user's chosen program or shows the notice. It also handles snooze. This makes the window class big and hard to test. The alarm behaviour should sit in one self-contained place that the window only talks to, and what the user sees must not change.

Right now ClockWindow holds an AlarmList, an AlarmEngine and the m_commandLineProgram string. It also has loadAlarmList, saveAlarmList, addCommandLineAlarm, checkAlarms and fireAlarm. fireAlarm prefers the command-line program over the stored kAlarmProgram setting. It starts a non-empty program through platform.programs, and if that fails it stays silent. Only when no program is set does it emit alarmNoticeRequested. None of this needs the widget except that final signal. The command-line step also has a side effect: it sets m_flags.alarmOn.

I'm moving all of it into a single AlarmKeeper member built from the settings store and platform.programs. I'm keeping the name m_alarms, so alarms() now returns m_alarms.list(). reload() takes the place of the old clear-then-load pair, and snooze forwards to the keeper's snooze. addCommandLineAlarm returns whether an alarm was added, and the window sets alarmOn from that result, so the keeper never touches ClockFlags. check() takes the time and a callback that the window uses only to emit the notice. The program choice and the save after a ring move inside the keeper. I'm not moving the emit into the keeper itself because the keeper isn't a QObject and the signal belongs to the window. With the callback, the window stays a thin shell. addPresetAlarm and the option reload need to go through the keeper too, and the size check against kMaxStoredAlarms needs a look when it moves.

Tests should cover a few things. A command-line alarm should turn alarms on and its program should win over the setting. When no program is set, only the notice callback should run. A program that fails to start should not fall back to the notice. The list should be saved after it changes on a tick, and reload should replace the list rather than add to it.